The record decoders for the disc's control files (the INFO file, ENTRIES, TRACKS, SEARCH and SCANDATA) fill a caller-declared record through an out-parameter and report failure as a bool plus a string. A caller has to declare an empty record first, and nothing stops it from reading that half-filled record after a refusal. The decoders should return the decoded record or nothing, with an optional reason. The inspect code that prints these files should use that form, and it should still refuse damaged files with the same messages and print the same fields as before.

In this inspect file, each visitor for a control file (VisitInfoFile, VisitEntriesFile, VisitTracksFile, VisitSearchFile, VisitScanDataFile) follows one pattern. It default-constructs a record and declares an error string. It calls a free function such as DecodeInfo, DecodeEntries, DecodeTracksFile, DecodeSearch or DecodeScanData with the record and the error passed by reference. If the call returns false, it returns Refused(v, error). The naming is already uneven: tracks decode through DecodeTracksFile while the other files use DecodeX.

The decoders are becoming static members that return std::optional. ScanDataRecord's header now declares Decode(bytes, form, std::string* why = nullptr) and a defaulted operator==. The tests call InfoFileRecord::Decode, EntriesRecord::Decode, SearchRecord::Decode and record.Encode(), so the same shape probably holds for every record type. Once the free functions are gone, this file will not compile until each visitor changes.

In each visitor I keep the error string and pass its address. I store the result in a const optional named decoded, return Refused(v, error) when it is empty, and then bind a const reference under the old variable name (info, entries, tracks, search, scan). Keeping the name means the field-printing code below each decode stays exactly as it is. I considered writing decoded->field throughout, but that would touch every v.Text and v.Number line for no gain. The optional return also ends the possibility of reading a partly filled record after a refusal. SCANDATA still has to be told its form, and the inspect path decodes the disc form, ScanDataForm::Disc, as it did before.

The refusal path must behave as it did. The error string still reaches Refused with whatever text the decoder writes. The updated tests still check that a short INFO record reports "2047" and that an oversized segment count reports "2000", so the messages appear to carry over. A successful decode of noisy ENTRIES bytes still gives 509 entries. I need to search the rest of the project for callers of the old free functions and move them over too, including PSD and playback-control decoding if they follow the same pattern, because that is outside these visitors.

For tests, the existing decoder tests already pin the refusals and their messages through the new calls. For this file, a test should feed a truncated record to each visitor and check that it refuses with the decoder's message. It should also feed a valid encoded record and check that the printed fields, such as fileId, version and count, match the record that was encoded.